The TGA/PCX converter only takes TGA, PCX, BMP, GIF and JPG files as sources. PNG, WebP and TIFF pictures are common now, and users have to convert them somewhere else before they can get a BMP, TGA or PCX out of this tool. It should accept PNG, WebP and TIFF sources (TIFF under both .tif and .tiff) and convert them to each of the three targets, in the window and from nalo-convert. Dropping such a file on the window should switch to a kind that takes it, as dropping already does for the other formats.

The table of conversion kinds holds twelve entries now. The stored-kind check and the nalo-convert help give the range as 0..11. Each entry has a display name, a source wildcard, a source type, an output extension, an output type and two labels. The short names that parseKind accepts come from shortKindName, which lowercases the display name and turns "-->" into "2". New rows named "PNG-->BMP", "WEBP-->TGA" and "TIF-->PCX" therefore give png2bmp, webp2tga and tif2pcx with no further work. I am adding nine rows: PNG, WebP and TIF, each to BMP, TGA and PCX. That brings the range to 0..20. The header's KindCount and the source-type enum (Png, Webp, Tif) have to grow with them. The drawing switch needs those three cases routed to loadPicture, like Bmp/Gif/Jpg.

TIFF is the awkward case. One kind has to cover both .tif and .tiff, so its source pattern is "*.tif;*.tiff". The window's drop handler compares a dropped name against the pattern with a single WildcardMatch call. A ';' list would never match that way, so dropped TIFF files would never select their kind. I could add separate .tif and .tiff kinds, but that clutters the combo and the numbering for one format. I could also teach WildcardMatch itself about ';', but it is shared, and other callers probably do not expect a list. So I am putting a small matchesSource helper next to the table. It splits sourcePattern on ';' and tries each piece. sourceDropped calls it both for the current kind and for the search over all kinds. Single patterns behave exactly as before.

The splitting loop uses min(find(';', at), size) to handle the final piece, and it runs while at <= size, so the last piece is included. A trailing ';' would give an empty piece. That only matters if WildcardMatch("", name) returns true for a non-empty name, which I should check. I should also check whether WildcardMatch ignores case, so that upper-case ".TIF" or ".PNG" names are still recognised on drop. The folder listing for the window probably splits ';' lists already, since the B2J window now uses "*.bmp;" plus PngWebpTiffPatterns, but I want to confirm that for this window too.

Tests should check the following. The TIF kind's matchesSource accepts both "a.tif" and "a.tiff" and rejects "a.png". The existing single-pattern kinds match as before. parseKind resolves png2bmp, webp2pcx and tif2tga to the new indices, and index 20 is valid. A stored kind of 21 falls back to the first kind.